Reading one agent's record by id is slower than it should be. Today the call copies the whole entry out of the registry under the read lock and then rebuilds the JSON text field by field, escaping the id and type again each time. After that, the Python side decodes the result into a str in a second pass. Registration has a similar cost: it does its string work while holding the write lock. Reads should come straight from the registry as final JSON text, with no extra copy, escaping or decoding. The output must stay byte-for-byte identical for every id, type and status.

Right now `get` copies the full `AgentEntry` under the read lock, and the Python `get_agent` then passes that copy to `agent_record`. There `write_agent_entry` escapes `agent_id` and `agent_type` with `json::write_string` on every call, writes the instance, status, timestamps and metadata, and hands the text to `to_str`. Of a record's fields, the id, type and instance never change after registration. Only the status and `last_active` move, through `update_status`. So most of the escaping on every read repeats work that was already done.

I plan to render that fixed part once, at registration and before the write lock is taken. This covers everything from the opening brace up to `"registered_at":`, stored on the entry as `ready_text`. The status is the one gap in the middle, so I also keep the offset where it goes, `ready_status_at`. The status values are plain lowercase words, so I can drop them in raw without escaping. `write_agent_entry` then copies the head, the status, and the tail. After that it adds the quoted timestamps and the metadata, which is already canonical.

I considered rendering the whole record and patching it whenever the status changes. That would tie the update path to the text layout, and the timestamp width would have to stay fixed. Splicing in the status at read time costs little and leaves `update_status` as it is. The old field-by-field path stays for entries with no ready text. I also record whether the text is pure ASCII: the ready text and the metadata are checked with `shape_of` while the entry is built. Then the binding can pick `new_ascii_str` without scanning the text again. The status words and timestamps are probably always ASCII, so they don't change that flag, but I should confirm the timestamp format.

A new `append_record(agent_id, out, ascii)` writes directly into the caller's buffer while holding the read lock, and returns whether the agent was found. This removes the entry copy. If the agent is not found, `out` must stay untouched. `get_agent` switches to it. The migration controller has the same pattern, with `stage` and the values after it varying between a fixed head and the fixed `app_name` tail, so I'll give it the same treatment. Moving the built entry into the map inside the lock is fine, because the duplicate-id check returns before that move happens.

Tests should use ids that need escapes: quotes, backslashes, control characters, non-ASCII text and long strings. Type names should mix ASCII and non-ASCII. For each one, the test walks through several statuses, setting the clock to a later value each step. It checks that `append_record` adds exactly what the field-by-field writer produces after any existing prefix. It also checks that the ascii flag matches the real shape of the output, and that the status offset points just past the `"status":"` position. An unknown id must return false and leave the buffer as it was.